The programmer's USB link and the "take over a unit owned by another host" prompt are both wired in through raw pointers on the SAP state record. These are set by ad-hoc setter calls, and a missing one silently means "no USB" or "No". That makes it easy for a build to forget the USB link and never find out. It also keeps the take-over question outside the normal dialogs path. I want the USB link to be a proper installed service, so a missing installation is reported instead of hidden. A build without USB should explicitly say it has none. The take-over question should go through the ordinary platform dialogs.

Today `sap_state_record` carries `usb` and `take_over` pointers, set by `set_sap_usb_link` and `set_sap_take_over_question`. `reset_sap_state` has to save and restore them around the reset. `usb_exchange` and `sap_open_usb` test `g_sap.usb` for null and treat its absence as an ordinary failure. `ask_take_over` returns false when no question object is installed. So a build that never installs a USB link looks exactly like one with no programmer attached. The take-over prompt is also a one-off interface instead of the dialogs every other question uses.

I'll turn the interface into `sap_usb_link_service` behind a `shell::service` named "the programmer's USB link". I'll add a `no_sap_usb_link` that lists zero units, refuses to open and fails every exchange. The application's `install_services` installs that one, because the USB transport is not in this build yet. Then the pointers, the setters and the save/restore in `reset_sap_state` all go away. Callers use `sap_usb_link()` directly. When nothing is installed, the service reports itself as not installed. `sap_open_usb` then probably ends as `sap_open_exception` with "USB Opening Exception - Internal error: the programmer's USB link is not installed." That is better than a quiet `sap_no_usb`. The take-over question becomes `platform::dialogs().choice_box` with Yes/No, and index 0 means Yes. With no scripted answer, it still has to come back as No, because an unattended debugger must never seize another user's unit. I'm keeping the question text as it is. I'll also spell out the existing convention that a failed send leaves the reply empty, since `usb_exchange` picks its message from that.

For tests, the shared fixture installs `ScriptedDialogs` with nothing queued, and in teardown it uninstalls the USB link and clears the dialogs. The ethernet take-over test queues No then Yes and checks the dialog count and the exact text. A new USB test uninstalls the link and checks the exception line. It then installs `no_sap_usb_link` and expects a unit count of 0 and `sap_no_usb` on open.